Converting a full camera raw frame into an image is slower than it needs to be. Every pixel is fetched one at a time through a generic per-pixel accessor and then has the black level subtracted. The conversion should pull whole rows at a time, cutting the overhead, while producing exactly the same float values as today.

Right now convert_full loops over every x and y and calls CameraRawFile::sample for each pixel, then converts to float and subtracts black. sample is a general per-pixel accessor. For a full frame, that per-call cost is paid millions of times. I want one call per row that fills a float buffer with the offset already subtracted.

Inside the class I can branch once per row on the Impl state. For non-mosaic data, I index imgdata.image at y * iwidth + x0 and read channel c. For an unscaled mosaic, I read straight from sensor at (y + top) * pitch + left + x0. In the scaled case I fall back to sample per element, so that path keeps its clamping and rounding exactly.

The risk is that the two direct paths drift from what sample returns. A test should compare read_row against sample minus offset across all three modes, including the border offset that convert_full uses for 3-channel data.